The table check treats two rows as duplicates whenever their class and server name texts are equal. It fails the module even when the two rows point at separate copies of the same strings. A host that tells rows apart by their name pointers, as the module's own registration does, keeps both of those rows. Calling that a broken rule is too strict. The check should still fail rows that reuse the very same name pointers. Rows whose equal names sit at other addresses should only get a warning that explains the difference between hosts.

Today tableCheck walks the rows and keys a map on the pair of class name and server name, copied into std::string. The map remembers the first row index for each pair. Any later row with the same texts adds a problem saying it expected a pair of its own and points back to the first row. Because the key is the text, the check cannot see whether the second row reuses the same pointers or carries its own copies. It fails both cases alike. A host that compares pointers would register two distinct rows in the second case, so a hard failure there rules against modules that are fine on such hosts.

I'll keep the text pair as the map key, since that is what groups rows that look alike. The value becomes a list of the earlier rows with that text, each holding its index and the two raw pointers. For a new row I search that list for an entry whose className and serverName pointers both equal the row's. If one exists, the row is a true duplicate and goes into problems, with wording that says "at the same addresses" and names that row's index. If the list is non-empty but no pointers match, I warn instead, naming the first row with that text. The warning says a pointer-comparing host keeps both rows and a name-comparing one sees one. Each row is then appended, so a later row can match any earlier copy, not only the first. Keying the map on pointers alone would lose the warning case, so I keep both views. This needs std::find_if, so the file needs <algorithm>.

Rows that already have a class or server problem still skip this step, as before. A test should cover three tables. One has two rows sharing the same pointers and must fail. One has equal texts at separate addresses and must only warn. One has three rows where the third shares pointers with the second rather than the first, and the failure message must name the second row's index.